When the gateway cannot open its configuration file for some reason other than the file being absent, it says nothing. It behaves as if no configuration exists. A symbolic link that loops, or a path where one of the folders is really a file, leaves the operator with no clue why the settings were ignored. The gateway log should record that the configuration file was not read and why, in Russian like the other log lines. A file that simply does not exist should still pass silently.

Today `ReadConfiguration` handles `FileFailure::kMissing` the same way as `kNone`: it returns the content without writing anything to the gateway log. Only the non-regular, too-large and read-failure cases get a line. Probably `platform::ReadRegularFile` folds every failed open into `kMissing` and keeps the errno in `systemError()`, which I still need to confirm. If so, a looping link (ELOOP) or a path through a file (ENOTDIR) is treated as an absent file. I could add new failure kinds in the platform layer. It is simpler to split on the errno here: ENOENT stays silent, and anything else logs " не прочитан: " followed by the reason.

The reason comes from a small table of common errnos with Russian wording, encoded to Windows-1251 through the codepage helper. I don't use `strerror` for those because it is locale-dependent English. For an unknown errno I fall back to the system's text plus the number, so nothing is lost. Because the reason is built at runtime, `why` becomes a `std::string` instead of a `string_view`, and the final `WriteStamped` concatenation simplifies.

The tests join the existing parametrized `SeekgateConfigurationPlace` cases, each with a setup lambda and an expected log text. One case makes the configuration path a symlink to itself and expects the "not read" prefix with the link-loop reason. Another removes the parent folder and writes a plain file in its place, expecting the not-a-folder reason. The expected strings in the test must match the bytes the gateway produces exactly. The existing cases that expect an empty log already cover the silent missing-file path. The `Of64MiB` and `LargerThan64MiB` cases stay as they are.